Shared helpers such as caller_guards, web_app_origin, build_config and test_seam sit under src/commands and src/context, and credential_guards_dir sits under src/startup. None of these places matches what the code is or who uses it. Regroup them where they belong so that include paths say what a header is and dependencies read clearly.

Today the caller guards and the web-app origin helpers live in src/commands, but settings, auth, updates, the loader probe, startup, deep links and the tests all reach for them. The directory name suggests they belong to the command layer. That is misleading. build_config and test_seam sit in src/context, which is a second home for the same kind of low-level code. The credential guard directory lives in src/startup, although its only real client is probably auth's sign-in site. I am moving the shared pieces into a single src/base and moving credential_guards_dir under src/auth. I considered leaving forwarding headers at the old paths, but that would keep the confusing names alive. I am updating every include instead.

While I am inside caller_guards and web_app_capability, the window labels "main" and "quick-ask" are literal strings repeated across files. I am putting them behind named constants in base, and the deep-link code uses the same constant. The labels must stay byte-for-byte identical. In this integration test file, only the include paths change, and I am putting them back in sorted order. The existing tests have to build and pass unchanged. That shows nothing broke.